In the designer's main window, the two header pages do not line up with the horizontal ruler and the body area. Something drawn at half an inch in a header, such as a rectangle's left edge, appears a couple of pixels right of the ruler's half-inch tick. A body line at the same position falls on the tick. Users place items by the ruler, so the header pages are off and headers do not match the body. Every page area should start at the ruler's zero, so that a given distance lands on the same window column on the ruler, on both header pages and in the body.

The main window builds its areas in buildAreas. HeaderNB is a QTabWidget inside Splitter1, and the two header paint boxes, Head1PB and Head2PB, sit on its pages through makeArea. The ruler (HRuler1) and the body (BodyPB) are probably not inside a tab widget, so their left edges line up. The header pages are inset: a QTabWidget in its default mode draws a frame around the current page, and that frame moves the page contents right by a small amount. That matches a header item at half an inch showing two pixels to the right of the ruler tick.

One fix would be to offset each header paint box's drawing by the frame width, or to apply a matching margin to the ruler and body. That ties the offset to the current style's frame metrics, which vary between styles, and leaves a hidden correction in the painting code. A cleaner fix is to remove the frame: setDocumentMode(true) on HeaderNB stops the tab widget from drawing a frame around its page, so the page content starts flush with the splitter's left edge, like the body. I'll add a comment at that spot saying why the frame is turned off, so nobody restores it later.

This needs a window-level test that checks pixels, not widget geometry alone. It loads a small sample file, written with the independent WDF helpers, that has a rectangle at the same x in header 1 and header 2 and a body line drawn at 0.5 in. It resizes the window and first asserts that HRuler1 and BodyPB map to the same x in window coordinates. Then it grabs the window on each header page in turn. On each row it finds the first dark pixel starting a little past the origin, through the ruler's tick row, the active header's rectangle row and a body row. The ruler's half-inch tick is longer than the twelfth ticks, so a row at y 15 sees only the long ticks. The tick should sit 48 pixels past the origin, and the header and body hits must match it. Checking both pages matters, because each page has its own ScrollTrack.

Edge cases: the header rectangle's y range has to cover the sampled row on each page, the scan starts past the origin so it skips the area's left border, and the dark threshold must pass the drawn lines but not the background. Switching pages with setCurrentIndex and then processing events makes sure the grabbed image shows the page being checked.